The MDI layer of the Qt platform code still includes a helper that follows the active child window and tells a menu switch which template's menu to show. We no longer want this layer to own that job. It should offer only templates, documents and framed views, without the menu-tracking interface or its test.

Right now `ActiveMenuTracker` hooks `QMdiArea::subWindowActivated`. It finds the active child's owner through `MdiDocTemplate::OfFrame`, and it picks that template's `ResourceId()` when `Resources().hasMenu` is set, otherwise 0. It then calls `MenuSwitch::ShowMenuFor` only when the id differs from `current_`. `current_` starts at -1, so the first update always fires. The fixture test `MenuFollowsTheActiveChildsTemplateOncePerChange` pins that behaviour: the sequence 3, 146, 3, 0 as views open and activation moves, and a final 0 once every subwindow is closed. Choosing the menu is a frame concern, since the comment says the command-bar frame implements the switch. I would rather drop the tracker, the `MenuSwitch` interface and their test than keep an abstraction in the template layer that the frame can probably handle itself.

I am leaving the template accessors the tracker used alone. I still need to check every place that implements `MenuSwitch` or constructs an `ActiveMenuTracker`, and then whether the QObject or QMdiArea includes in the header are still needed. The remaining fixture tests on document numbering and view lifetime must still pass without the fake menu class.